Each export writer now stores its prepared text in its own ad-hoc way. Fixed fragments sit in raw `const char*` or `std::string_view`, and XML-escaped numbers and other cached pieces sit in plain `std::string`. The writers should share one vocabulary for constant literals and for text that is already prepared for output. That makes the intent visible in member declarations and keeps the writers consistent.

In this writer, `FormaPlatnosci` holds the WAPRO payment-form number as a `const char*` defaulting to `nullptr`. The per-contractor XML numbers (`numeryKontrahentowXml`, capped at `NAJWIECEJ_NUMEROW`) and `numerDokumentuXml` are plain `std::string`. Nothing in the type says that these strings are already escaped and ready to write, or that the id is a compile-time literal. The sibling writers follow the same pattern for their cached dates, symbols, GTU lists and JPK lines, so I am converting them all together. Each writer includes the shared header and uses `Literal` for fixed text and `GotowyTekst` for cached escaped text. I prefer this to changing one writer alone, because a shared type lets the writing helpers accept both kinds uniformly.

One edge case matters here. The old `id` defaulted to `nullptr`, so I need to check what a default `Literal` holds and whether any code tested `id` for null. Every place that assigns to or writes `numerDokumentuXml`, the map entries, or `id` still needs a look, so that it uses the new types correctly. A test should confirm that the exported output is byte-identical before and after the change, including documents that share a contractor and documents whose payment form repeats.